A map draw's scratch frame (`SheetDrawState`) still lives on the document as `drawFrame`, so building a render context needs a mutable document. The frame belongs to whoever is drawing, usually the view. Callers should supply the frame themselves, so the document can be read-only during a draw and tests and benchmarks can bring their own frame.

Right now `DocumentRenderContext` takes a non-const `CVeldoranDoc&` only so it can bind `.draw` to `doc.drawFrame`. Everything else it reads goes into the `.document` parts. The `CMapRenderer` constructors that take a `CVeldoranDoc*` do the same thing: they pass `&pDoc->drawFrame`, or nullptr when there is no document. I want the frame passed in as a `SheetDrawState&` instead. Then `doc` can become `const CVeldoranDoc&` in `DocumentRenderContext`, and the renderer always gets a frame, even for the no-document background-tools case. I'm keeping the pointer-based renderer overloads rather than folding them into the const-doc overload, because some callers still pass a possibly-null document.

Every caller needs the extra argument. That means the test helpers (`SheetMapContext`, `OverviewContext`, `DrawDocumentOverview`, `OverviewPieces`, `DrawDocumentSheetMap`) and the benchmark, which should now take the frame from the active view's `DrawFrame()` and read `m_nMapPixelHeight` from that frame. The view's own call sites need the same look. Tests should check that the draw writes into the frame the caller lent, for example its map pixel height.